Both the main form and each demo screen build their screen skeleton by hand, and the code is identical in both places. That skeleton is the full-window background rectangle, with a hidden-scrollbar vertical scroll box on it and a top-aligned layout of a given height inside the scroll box. If one copy is tweaked, the other drifts. The screens should share one definition, with names, alignment, fill and behaviour unchanged.

TForm1's constructor creates Rectangle_form itself: owned by and parented to the form, client-aligned, filled with kScreenFill, no stroke. BuildEntryList then creates VertScrollBox_Form on that rectangle, client-aligned with scroll bars hidden, and Layout_Form inside it, top-aligned at kListHeight. TDemoScreen repeats the same steps. The only difference is the layout height, which there is info.ClientHeight minus kTitleBarHeight. I'm moving this into the shared builder unit that already holds SetSlotText and the colours. One function returns the background. A second returns a small struct carrying both the scroll box and the layout, taking the form, the parent and the list height. Each form still keeps its own member pointers, because later code uses them: the rows go into Layout_Form, and BuildTitleBar hangs off Rectangle_form.

The form is passed by reference as TCommonCustomForm so it can own the objects the way `this` did. The component names must stay "Rectangle_form", "VertScrollBox_Form" and "Layout_Form", since name lookups probably depend on them. The shared header needs the Rectangle, ScrollBox and Layout includes. Creation order also matters: the title bar has to be created after the column so it stays on top. The framework's add-child realign logic is being consolidated alongside this. A test should check that each screen still gets the same three named controls, with the same parent chain, alignment, fill and layout height as before.